The summary window warns about days with movements that no live summary holds only in narrow cases, and only for the voucher type shown. Three cases go unwarned. A month already written can have movements dated in it afterwards. A summary loaded for consultation can have days it has gone past. Lines previewed for one sub-journal or month can still be written after the operator switches to another. Operators need these days named, with their summary and what to do, in every case. They also need the write disabled once the preview no longer matches the sub-journal and month confirmed.

Today the header has `avisaDiasSinResumir(desde, hasta)` and `lineasDiasSinResumir`. Both take only a date range, so they compute the days and build the text in one step, for the type shown. That works for the daily frame. The other callers need something else. `CmdGenerar_Click` for a monthly sub-journal wants every type's stray days, and wants them folded into the rejection message when the type is refused. `CargaAsientoResumen` works from a loaded summary. There the sub-journal, its type and whether it is daily come from the record, not from the window. So I split the work. `diasFuera(desde, hasta, todosLosTipos)` returns the `DiaFueraDeResumen` list. `textoDiasFuera(dias, codigo, diario)` turns it into the message, or empty when there are none. `lineasDiasFuera` gives the one line per day that the message uses. `avisaDiasFuera` shows it. `avisaDiasSinResumir` keeps its role but gets a defaulted `todosLosTipos = false`, so existing callers keep the shown-type behaviour. `dejaDiasAfuera` still works on the type shown; I only make its comment say so.

The second gap is a stale preview. `reglaSubdiario` records the confirmed sub-journal and period, but lines from an earlier preview stay writable. I add `olvidaVistaPrevia`, which empties the preview as `vaciaVistaPrevia` does and also disables Grabar. The rule calls it when `vistaDe_` is missing, belongs to another code (compared case-insensitively), or falls in another year or month. I don't reuse `vaciaVistaPrevia` alone, because CmdGenerar calls it at the start of every preview, and disabling Grabar there would change how generating behaves.

Edge cases. There may be no period, and then `primeroDelPeriodo()` is empty. The preview must be forgotten, and the daily auto-preview must be skipped, so the refusal is told only once. A loaded summary's dates may be invalid, and then no warning is given. Tests should check that changing the sub-journal or month disables the write. A monthly generate should warn about other types' days, joined to a refusal when there is one. Loading a summary should warn with the right daily or monthly wording.